Channel documents that write something twice are read wrongly. When a document holds two FDTChannel elements, or one channel with two DpAddress-style parts, only the first is read and the rest is silently dropped, even if it disagrees. I want each item to end up with exactly one value. Repeats that agree are fine, even when spelled differently ("3" and "03", " true" and "1", GUIDs differing only in letter case or braces). Repeats that disagree should refuse the whole document, name the thing and both texts, and change nothing. A bus category or protocol id written in braces, as the registry writes GUIDs, should also be accepted.

Today `Read` takes the first `FDTChannel` through `xml::child`, or failing that the first earlier-shape element through `xml::descendant`. `readFdtShape` does the same for each part through `xml::child`. Each reader writes straight into a copy of `items_`, and that copy replaces `items_` only when no reason came back. A second channel or a second part is never looked at. So a document that contradicts itself is taken on the strength of whichever copy comes first, and the caller cannot tell. The `Uuid` form also runs `isUuid` on the raw text, which rejects `{...}`. On the `clsChannel` side, `SetChannelParameters` compares the protocol with `IsSameText`, which does not treat the braced form as the same GUID.

I want every occurrence read and every value checked against what came before. The readers keep writing per item as they go, so the natural place for that check is the point where they store a value. Rather than compare against `Items` directly, I collect values in a small `Given` holder. For each item it keeps the first value, the text it came from and the channel it stood in. `offer` accepts a value that is the first one or agrees with it, and otherwise returns the refusal. `into` moves only the given values into `items_`, and only on success, so a refused document still changes nothing.

Comparing the raw text would wrongly refuse "03" against "3", or "008" against "8". Comparing the parsed `com::Variant` with `same` treats those as one value, and probably requires the same kind as well. The bus category is the exception: it is a string, and it has to be compared as a GUID, with case and braces ignored, through `os::sameGuid`. Booleans depend on `rtxml::booleanText` trimming the blanks around its value, which the boolean type implies, so " true" matches "1". That is a separate change to make in that function.

The refusal should say where the conflict is. If both values stand in the same channel, the conflicting thing is the part, so I name the home element's local name. If they stand in different channels, I name the channel's local name. Two channels with different ids therefore read as "its FDTChannel is written twice with different id". The message quotes both original texts rather than normalized ones, so the user sees what they wrote.

There are several edge cases. A part found several times becomes a vector from `xml::children`, and the homes become a span: the channel itself for `Home::Channel`, the matching part's elements otherwise, and empty for extension-only items. The misplaced-namespace check still runs on every home that lacks the attribute. The own-namespace extension attribute is only a fallback when no home carried the FDT attribute. Brace stripping happens only when the text starts with '{' and `os::guidFromString` accepts it, so a lone or unbalanced brace still fails `isUuid`. The stored value is the GUID without braces. The earlier shape gets the same loop over all `descendants`, and reading stops at the first reason. `clsChannel` switches to `os::sameGuid`, and the header comment gains two sentences on duplicates and braces.

Tests should cover several things. An identical duplicate channel is taken. Duplicates that agree in other spellings (number, boolean, braced lowercase GUID, reordered part attributes) are taken. Two channels giving different items combine. Differing number, id, address, own-namespace item, or a truly different GUID each refuse with the exact message and leave the record untouched. For the protocol, braced and mixed-case forms must be accepted. Half braces, a leading space and parentheses must be refused.